The rule that turns a date read from a register into the register file's stored text form is written out twice: once in the test register's helpers and once in the code that appends entries. There is also an empty anonymous namespace left behind. The rule should live in one place, so both users cannot drift apart.

Right now TestRegister has a file-local storedForm in an anonymous namespace. scalar and rows both call it. It checks whether the value's typeId is QMetaType::QDateTime and, if so, returns DateValue::toStored of the date. Otherwise it returns the value unchanged. The append code for entries has the same function word for word, and it applies it to before and after when binding Param7 and Param8. A server gives dates as dates, while the file register gives text. Both copies exist to level that difference, so it is one rule written twice, and a fix to one copy could easily miss the other.

I'm putting the rule next to toStored in DateValue, as storedFormOf, and declaring it in the header with a comment on what it's for. Then I'll delete both local copies and the empty anonymous namespace. Behaviour should not change: non-date values, null values included, pass through as they are. A test should pin down that a QDateTime comes back as the ISO stored text and that any other value comes back unchanged.